The benchmarks open a libmodbus master against a peer in more than one place, each with its own copy of the same setup code. I want one shared way to get that connection, so the benchmarks cannot quietly drift apart in slave id, baud rate or timeout and their comparisons stay fair.

This file has a file-local connectLibmodbus in its anonymous namespace. It builds a TCP context on 127.0.0.1 at the peer's port, or an RTU context on the peer's master pty at 19200 8N1. It sets slave 1, connects, frees the context and returns null on any failure, and sets a one-second response timeout. The runLibmodbus method in another benchmark spells out the same sequence inline. Two copies means a change to one, such as a new timeout, leaves the other measuring something different. I am moving the helper into the kln2::bench header beside Peer as an inline function, and that header now includes modbus/modbus.h.

In this file I delete the local definition and pull the shared one in with a using-declaration next to the other kln2::bench names, so the call sites in countMedium stay as they are. I am keeping the behaviour exactly the same, including the null-on-failure contract and freeing a half-built context. The other benchmark's inline block becomes a call to the shared helper. Any other includer of that header now needs libmodbus on its include path, and I still need to check that. A test should pin down that both TCP and RTU peers still connect as unit 1 with the one-second timeout, and that a failed connect returns null without leaking the context.